Computing profile status asks the account database about every kiosk user separately. With many users this costs one database query per name on every status computation. It should get faster without changing any answer, including for account sources that do not enumerate their accounts.

Today `AccountDirectory::exists` keeps a per-object cache in `m_known`. On a miss it calls `lookUp`, which first rejects names that `User::isValidName` refuses and then does a reentrant query sized by `sysconf(_SC_GETPW_R_SIZE_MAX)`. So every distinct valid name costs one query. When a status pass covers many kiosk users, those queries add up. Asking about one name alone is still the cheapest case. So I keep the first question as a direct lookup. Only once a second, uncached name comes in (`m_known` is non-empty and nothing is listed yet) do I enumerate the database once with `setpwent`/`getpwent`/`endpwent` and store the names in a set.

I cannot trust the listing alone, because some account sources do not enumerate their accounts. A name missing from the set therefore still falls back to `lookUp`.

I move the validity check out of `lookUp` and into `exists`, ahead of both paths. That way a name which somehow appears in the listing but is invalid is still reported as absent, as it is today. The header needs `QSet`, a listed flag, a name set and a declaration for the new private method.

Tests should cover:
- a valid listed name reports true
- an invalid name reports false
- an unlisted name that resolves directly is still found
- repeated calls return the cached answer